When a web or text page is larger than a worksheet can hold, the import quietly cuts it. Cells past the sheet's last column are dropped, and a cell text longer than 32,767 characters is shortened. The user gets a sheet that looks complete but is missing data. Instead, a page that does not fit should be refused with a plain reason: "the page needs more columns than the 16,384 of a sheet", "the page needs more rows than the 1,048,576 of a sheet", or "a text on the page is longer than the 32,767 characters a cell holds". Pages that fit exactly must still import unchanged.

Today the layout keeps every page inside the sheet by cutting it. The width test lays out twenty cells with colspan=1000 and expects a row of 16,001 cells, with the later cells simply gone. The cell-text test expects 40,000 'a's to come back as 32,767. A string of four-byte emoji, each two UTF-16 units, comes back trimmed to 16,383 characters and never split mid-character. Nothing tells the caller that anything was lost. The only refusal the tests cover is for pages that would take forever to lay out.

The trouble is silent loss. An import that drops columns or shortens a text produces a sheet the user trusts and should not. The layout already has a way to refuse a page, the exception that carries a reason. So the honest fix is to throw it with a specific message whenever real content would not fit. A warning beside a clipped result would still hand over a wrong sheet, and the existing truncation code is exactly what I want to stop relying on, so I am not keeping it as a fallback.

The limits must be exact. A row of 16,384 cells fits and 16,385 is refused. Exactly 1,048,576 lines of plain text fit, and one more line is refused. That holds for layoutText and for text inside a pre block in HTML. A text of 32,767 characters fits and 32,768 is refused. Length is counted in UTF-16 units, not bytes or code points. So 20,000 'é' still fit although they take 40,000 bytes, 16,384 emoji are refused, and 16,383 emoji are kept whole. The check should probably sit where cell texts are finished, so it covers both layout paths.

I have to be careful not to refuse pages that lose nothing. A colspan is still capped at 1,000, so "1000" and "99999999" both put "b" at index 1000. A trailing empty cell with a huge colspan after a real cell must still yield a single-row result and not a refusal, since an empty cell carries no content. Only text that would land past the edge justifies a refusal. Likewise, a rowspan of 70,000 must end with its table's last row, so the following paragraph sits directly underneath. Otherwise a large span could push later content off the sheet or fill the sheet with blank rows. Deeply nested tables, 3,000 levels, must still yield their inner text.

Beyond the layout code, callers that show the refusal reason need a look so these new messages reach the user. The fuzz harness checks that every cell lies inside the sheet and wraps the layout in a try. It is probably fine, because refused pages now throw instead of returning a clipped grid, but it should be confirmed.

In the tests I will add a small refusal helper that runs a layout passed as a std::function and returns the exception's reason, or an empty string. This needs the functional header. I will replace the clipping test with one that pins wide spans, the rowspan ending and deep nesting. A second test covers the exact width and height edges, the spans case (checking texts are refused rather than dropped), and the empty-cell case. A third covers text length at 32,767 and 32,768, the accented text, and the emoji just over and just under the limit.